Writing a large decrypted file or a package save lets every dirty page pile up in the page cache until the final fsync. The kernel then throttles the writer hard, and big outputs stall for long stretches, worst of all at the end. I want plaintext and package outputs to hand their data to writeback progressively as they grow, so only a bounded amount is ever dirty. This is advice only. Outputs that cannot take it, such as pipes or file systems without support, must keep working unchanged, and the final fsync still decides durability. Output bytes must be identical.

Today write_plaintext_or_fail calls write_all on the descriptor and fails with IoFailed if that write fails; nothing tells the kernel to start writing back. The package writer opens a plain QFile on the save descriptor, unbuffered, and also writes straight through. Both outputs only grow at their end, so all dirty pages sit until the fsync. A large output therefore runs into dirty-page throttling, which is the stall I want to avoid.

My plan is a small tracker that counts bytes appended. When a full 8 MiB window has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that window. It then waits, with WAIT_BEFORE | WRITE | WAIT_AFTER, on the window handed over before it, so about two windows at most are dirty or in flight. The wait has to be guarded by started_ > previous_, because a length of 0 means the whole file. Errors are discarded, since a pipe rejects this and so may some file systems. I prefer this to fdatasync per window, which would block on every window and change durability semantics, and to posix_fadvise, which does not start writeback the same way. PlaintextOutput is held const by writers, so the tracker becomes a mutable member. For the package path, a QFile subclass overrides writeData and feeds positive write counts into its own tracker, using handle() as the descriptor.

The test should pin two things. A real file must receive every byte unchanged through a sequence of sizes that includes zero-length writes, windows ending mid-write, and a write of exactly 8 MiB, with the total crossing several windows; then fsync it and compare. The same sequence written into a pipe, drained by a reader thread so writes do not block, must also come through byte for byte. No leftover files may remain in the temp directory.